When a multisampled run is rendered into a composition that so far holds nothing but its transparent clear, the renderer still copies that composition into the multisample buffer first. The copy changes nothing in the result and only wastes time. That redundant copy should be skipped, and the output must stay exactly the same.

In the multisample path, `RenderRun` begins the multisample buffer and clears it to transparent black through `DrawQuadWithProgram` with zero colour. It then copies "the composition so far" into that buffer so the run blends over it. `RenderRun` cannot tell whether the composition holds real content, and `RenderLayerGroups` does not tell it. So when the composition is only its clear, the copy writes transparent black over transparent black. I will have the caller track this state and pass it in as a trailing `compositionClear` argument with a default of false. Any other caller then keeps the current behaviour and still copies. Inside `RenderRun` the copy is probably skipped when the flag is set.

The flag must stay conservative. It starts false. It becomes true only in the branch of `RenderLayerGroups` that draws the clear quad and does not set `firstRunFilled`. It goes back to false after an in-place solid fill, and again after every run. It stays false when the clear is deferred into the first run. A test should check that the output is pixel-identical whether the copy runs or is skipped. It should also check that a run following a solid fill still copies the composition.